On a horse's Treatments page, when a treatment type node in the tree is selected by its text (for example from the horse window), pressing Return on that node should start a new treatment of that type. The editor should be prefilled with the user's treatment name for that type. Keyboard users currently have no reliable way to start a treatment from a type node.

The treatments tree groups entries under one node per treatment type, and those nodes are labelled with TreatmentTypeName. From the horse window I want to select a type node by its text and then press Return on it. The result should be a new treatment of that type, with cbTreatmentName showing the user-defined name. Today that path probably either doesn't exist or doesn't act on Return. The reason is likely that Return is wired to editing existing treatment items, so a type node has nothing to edit. Selecting the node should also make it current and expand it, so the user sees what is under it.

I'd rather handle Return on the page's tree than add another button. That keeps the keyboard path the same as the mouse path and uses whatever "add treatment of type" logic the page already has. The horse window needs a helper, SelectTreatmentTypeNode, that finds the node by its display text. If no node matches, it should fail gracefully. The test registers a user treatment "Spring wormer" under ttWorm and opens the treatments page. It then selects the worm node and checks that it is current, has that text and is expanded. Finally it sends Return through QTest and asserts that SelectedTreatment is non-null, has type ttWorm, and that the name combo shows "Spring wormer".